At start-up the main window creates every control of every tab, though only CALC's controls are on screen. That makes start-up slower than it needs to be. I want each tab's controls created only when that tab is first shown, with a way for the rest to be built later when the program is idle. The result must not be visible to users. Tab order must still follow the fixed layout whatever order the tabs are opened in. Each field must hold its proper value and focus must land in the right place when a tab is built. Rows and panels that should be hidden must stay hidden.

Once tabs are built on first show, the window's child list is no longer fixed at creation. That list is also the keyboard Tab order. If controls are simply appended when a tab opens, opening OPZIONI and then the date tab puts OPZIONI's fields ahead of the date fields. Each tab's controls therefore have to go into their set place in the sequence, not at the end. A test should pin this down with exactly that opening order.

I check the order by walking the children and building "class|text" for each one. I compare that with what expectedControls lists for the groups that exist at that point. The class names the system returns may not match the case used in expectedControls. So both sides are uppercased before comparison, but only the part before the bar. The window text keeps its case, so a wrong label still fails.

The test covers these points. Right after createMainWindow, only header and calc controls exist. Showing the window gives focus to inputEdit. A switchTab to options and then to date gives header, calc, date, options in that order. vatSettingEdit reads "22,00", which shows the options field is filled when the tab is built. Focus ends on dateFromEdit. After building the remaining tabs until none are left, the full order is header, calc, keypad, date, interest, split, options. On the split tab, quotaEdits[2] is visible and quotaEdits[3] is not. keypadControls[0] stays hidden, because building the keypad controls must not display them. That guards against a build step that forgets the visibility the layout would have given.

switchTab also needs changes. It now redraws only the area below the tab strip, plus the tab buttons whose style changed, and it turns drawing back on before the resize. That probably keeps the header from flickering when a newly built tab changes the window's height. The benchmarks should build all tabs before timing commands, so they do not measure first-build cost. They should also compare start-up against a plain window with as many controls as Zentolo shows at start. The test needs algorithm and cwctype for the uppercasing.